A document's callbacks are scattered today. Some sit on the section list: image file resolution, image requests, scripts, submit and object clicks. Others sit on the builder: meta, sound and include. Many of them carry an untyped sender pointer. Documents need one typed host that receives all of these events. Then the view and the tests can each wire a document to its owner the same way.

Right now the golden-page test builds a bare TSectionList and sets ResolveImageFile on the document, and it sets OnMeta and OnSound on the THtmlBuilder. Those builder callbacks take a void* sender first, and the test ignores it. Once the document takes a host pointer in its constructor and routes image files, meta and sound through that host, the test has to build a host and hand it in. The builder-side and document-side callbacks no longer exist. I'm adding a reusable test host under doc/test_host.h with std::function members (OnImageFile, OnMeta, OnSound and the rest) rather than subclassing per test. The callbacks lose the sender argument because the host itself is the receiver.

The host is a local declared before the document, so it outlives any use during parsing and layout. The events vector is still captured by reference and stays the same. The test should still pin down that meta and sound events reach the host during parsing of the golden pages, and that images resolve through PagesDir. The builder, images and forms tests need the same rewiring, and THtmlView becomes the document's host itself.